The spectrum-file class and the group-file class each carry their own copy of the same lifecycle code: carving the instance from the class heap, pairing it with a file object, counting live and created instances, dropping the format object on close, delete and destroy. The native format classes (combined file, SPG file) likewise repeat their own create, destroy, type-check and file-lookup code. The copies have already drifted; the group file, for one, sets up its heap by hand. I want one shared behaviour for all of these classes, so a fix in one place reaches every class, and no visible change in what any of them does.

Today ap21_Create takes a cell from the class heap and creates an AP20_FILE whose outer is either the caller's object or the new instance. It then fills in the head, bumps live and created, and on failure releases the cell. ap21_Destroy runs ap20_Destroy, stops on any result other than AP_DESTROYED, drops the format, releases the cell and decrements live. The group-file class repeats this almost line for line. ap21_DeleteFile and ap21_ClosePair each drop the format their own way: one through the spectrum file's format field, the other through ap21_pair_format on the pair. The AP45 and AP52 format classes each have a private create that rejects a null owner, a destroy, a class-id check guarded by IsBadReadPtr, and an ap20_FindFile lookup.

The only real difference between the spectrum file and the group file is which class record and which extra fields they use. The pair already abstracts that: it holds the owner, the file and the format slot. So I move the create and destroy logic onto a class id plus the pair. The create takes the class id, the destroy reads the owner's class_id to find the record, and the callers just initialise their own trailing fields afterwards. Dropping the format becomes one pair-based helper, which close, delete and destroy all use. That ends the split between the format field and the pair's format slot. The generic "send AP_MSG_DESTROY with an empty window parameter" and "root part of a file" helpers belong next to the file class, so I use ap20_DestroyObject and ap20_RootPart instead of local copies. Heap setup goes through apx_InitInstanceHeap and apx_FreeInstanceHeap.

I could have given each class a thin template or macro, but a class-id-driven function fits the existing dispatcher style. The format classes can then share the same pattern. For them I add a format create that still refuses a null owner and also a missing record, a matching destroy, a class-checked cast, and a file lookup. ap21_IsNativeOfType moves beside these because it serves the same readers and writers.

In the dispatcher, the long case list forwarding AP20 file messages is easy to let fall out of step with the file class. I replace it with a default branch that asks whether a message belongs to the file part and forwards it. AP20_MSG_SET_ERROR stays an explicit case. I still need to check that the forwarding helper returns 0 for a null file, as the old inline check did. I also need to confirm that the membership test covers every message the old list named.

Edge cases to watch. When outer is null, the new instance itself becomes the file's outer; this relies on head being the first member, as before. When a window vetoes the destroy, the format must stay untouched. A delete that fails must also keep the format. The pair-based destroy trusts pair.owner to be the heap cell of its own class, so ap51_pair and ap21_pair need a look to confirm they set owner to the instance itself. The format destroy does not check for a null record, so it relies on being called only for registered classes.

Tests should check that live and created counters move as before for both classes. Destroy must leave the format in place on a veto and free it on success. Delete must drop the format only when the file delete succeeds. Close must drop it too. Every file-part message should still reach the file, while unknown messages and a null file return 0. The format classes should still reject objects of another class id.